On the STP window, the PAYGW total for the chosen pay run seems to leave out the tax withheld from termination payments made in that run. That tax should count in the run's PAYGW total. Otherwise the run's reported withholding understates what was actually withheld when an employee leaves with an ETP.

When a run is chosen from the ?PRUNP:DISPLAYSTRING combo, the window probably totals the run's PAYGW from each pay's ordinary TAX. If so, the ETP tax, which a termination pay carries separately (EXTRAITEM[5], next to the TERMAMOUNT components), is left out. I still need to read the summing code to confirm this and to see where the termination figures are available. The collection code already separates termination pays into QTerminated rows with an ETPTAX, so the run total can probably draw on those figures. That is better than re-parsing the extra items in the window.

For the test I take smallCompany's existing pay with TRANSACTION=103, which has TAX=50.00. I make it a termination pay by giving it TERMAMOUNT[10]=300.00, EXTRAITEM[1]=Employee Left and EXTRAITEM[5]=60.00. I choose that run, and ?LOC:TOTALPAYGW should then read $460.00. The figure pins down that the 60.00 of ETP tax is added once on top of the run's existing tax, and not left out. The test asserts that the pay line is present so it fails clearly if the fixture changes. The year-end fixtures are changing alongside this, and the totals there probably need checking too.